When an Abaqus deck gives a material's ELASTIC or DENSITY at several temperatures, only the first data line belongs to the property. The extra rows end the material block, so the keywords after them are reported as unknown. Those keywords, a later DENSITY for example, are lost. The reader should keep the first row and report that the other rows were dropped. It should then go on reading the rest of the material block.

Today the ELASTIC and DENSITY readers take one data line with next_data. The second data line then ends the material block. In a temperature-dependent table, the rows after the first therefore cut the block short, and the property keyword that follows, for example *DENSITY, becomes an unknown keyword. The existing test BlockEndsAtItsFirstOtherLine even expects "keyword_DENSITY". I don't want to read the whole table, because the material holds one value per property. So I keep the first row, consume the remaining data lines, and record a new DeckFinding alternative. It is a struct with the property name, the material name and the total row count, counting the first row. No finding is added when there are no extra rows.

The variant grows, so the report visitor needs an operator() for it. It reports an approximate entity named "temperature_table_<property>" with a message giving the temperature count. The test should pin down several things. With a three-row ELASTIC and a two-row DENSITY, the first-row values are kept. The density is still read. The entries are reported in order. A following SOLID SECTION still parses. A *STEP keyword still ends the material.